When an export produces a file with no video frame, the user only hears that FFmpeg wrote no video frame. In fast copy mode this happens for clips that accurate mode can still export. The message should say so, so the user knows how to get a working clip.

In `ExportRunner::runCommand`, the exit handler fails the export with `noVideoText` whenever the command succeeded, was meant to write video and the parsed frame count is present but `<= 0`. That text only states the symptom. In fast copy mode, a stream copy cut can plausibly produce zero frames for a short clip, and re-encoding would work. A user who sees the bare message has no reason to try accurate mode.

I will branch on `m_arguments.settings.mode() == ProcessingMode::fastCopy`. In that mode I append a sentence saying accurate mode can export the clip, joined with a space. In any other mode the message stays exactly `noVideoText`, because suggesting accurate mode to someone already using it is misleading. A missing frame count still passes as success, as before. A test should pin down both message texts by mode and show that the success path is unchanged.